The code that loads a race day names its three record files, their fields and the in-memory line stores after the files' names on disk: den1, den2 and uma. Those names say nothing about what each one holds, so a reader has to remember that den2 means runner lines and uma means horse lines. That makes tests and loader code hard to read. I want the code to say header, runner and horse instead. The file names on disk must stay the same, and loading behaviour and error messages must not change.

Today `RaceDataStore` keeps three line stores called `den1Lines`, `den2Lines` and `umaLines`. The constants `kDen1File`, `kDen2File` and `kUmaFile` hold "bvo_den1.bv2", "bvo_den2.bv2" and "bvo_uma.bv2". Field positions are reached through namespaces such as `den1::runner_count`, `den2::horse_name` and `uma::horse_name`. The store's own comments already call these "race header lines", "runner lines" and "horse lines, parallel to den2Lines". The fixture helpers are already named `headerLine`, `runnerLine` and `horseLine`. So the code and its comments use two vocabularies side by side. In the loading tests this shows up as `fixture::runnerLine(n)` being checked against `store.den2Lines[g]`.

The cause is only naming. The on-disk names leaked into the store members, file constants and field namespaces, and the abbreviations carry no meaning for anyone who does not know the data format. I will rename throughout using the vocabulary that the comments and fixtures already use. The stores become header, runner and horse lines, the file constants become header, runner and horse file, and the field namespaces become `header_line`, `runner_line` and `horse_line`.

I could keep the abbreviations and add more comments, but the comments are already there and have not helped. I could also rename the files on disk. That is wrong, because the names come from the archives and data folders the program reads, and the intake tests write members under those exact names. So only the constant names change. Their string values stay "bvo_den1.bv2" and the rest.

Some checks depend on those values staying put. `ConversionErrorNamesTheFieldAndTheLine` looks for the header file name in the error message, which will now go through `kHeaderFile`. Because the value is unchanged, the message text should stay the same. The tests for a missing file, a non-regular file and an oversize file remove or resize paths built from the constants, so they keep hitting the same files. The local test structs that carry file contents need renaming as well. `den1Tail`/`den2Tail` and the `den1`/`den2`/`uma` members of the mapped-versus-read case should become names that match, so nothing in the test file still speaks the old vocabulary.

The rename reaches well beyond this test file:
- the store header with its constants and members;
- the fixture builders, where `headerLine` sets each field through the new namespace and `writeDataSet` names its locals headers, runners and horses;
- the archive intake tests, including the symbolic-link member named after the runner file;
- the two-writers test, which compares the stores after concurrent intakes.

The field-layout declarations and the loader itself surely use the old names too. I still need to look at them and at any other caller, and renaming the layout namespace is part of the same step. A build of all targets will catch any leftover reference.

No behaviour changes, so I add no new test. The existing tests pin down what matters: a loaded day still lands in the right store by global runner index, and the last line is still read whether or not it ends in a line end. Files are still found on disk under their unchanged names, errors still name the on-disk file, and mapped and read access still give equal stores. If all of these pass unchanged apart from the identifiers, the rename is correct.